The print dialogs (the dossier dialog and the sheet dialog) get their Preview, Print, PDF and Cancel buttons by searching their children by object name after creation. That is fragile: renaming a button breaks it silently, leaving a null pointer. The dialogs should be handed their buttons directly by whatever builds them.

Today TDossier's constructor calls AddPrintButtons, which returns only the QDialogButtonBox. It then fills ButtonApercu, ButtonImprimer, ButtonPdf and ButtonAnnuler with findChild lookups on the strings "ButtonApercu" and the others. Those strings have to match the names set inside AddPrintButtons. Nothing ties the two together at compile time, so a typo or rename yields a null pointer that only shows up when a button is used. The helper already holds each QPushButton it creates, so it can simply return them.

I'll have AddPrintButtons return a small struct holding the box and the four buttons. TDossier and TFeuille then assign the fields and add buttons.Box to the layout. The header needs a forward declaration of QPushButton. I'll keep the object names and the reject connection on Cancel, since other code may still rely on the names. A test should check that all four pointers are non-null, that Preview is the default button, and that Cancel rejects the dialog.